Native text controls such as text fields and text views ignore the window's colour scheme. When a window is dark, unset text and placeholder colours stay the light-mode ones, so text shows black on a dark background and is hard to read. Unset default colours should follow the tree's light or dark scheme. A colour set explicitly by the caller must still win.

The native control base class carries a frame, a layout direction and a text measurer, and the representable host passes layout direction from the environment when it places the view. Nothing passes the colour scheme, though. TextField therefore draws with the fixed defaultTextColor or placeholderTextColor, which are light-scheme values. The cause is that the scheme never reaches the control. So I'll give the base a colorScheme with a setter, default it to light so current behaviour stays the same, and have the host set it next to setLayoutDirection. I'm not passing the scheme into draw(), because the control sometimes works outside drawing and already stores similar state this way.

With the scheme stored on the control, TextView can gain scheme-aware static helpers and a resolvedTextColor that still returns an explicitly set colour first. TextField::draw then uses those helpers, and the VeskEditor placeholder reads the scheme from its environment. A test should render a dark window, check that unset text resolves to white and the placeholder to the dark placeholder colour, and check that setting black stays black.